The TimedPort test helper opens and binds its loopback UDP socket by hand and ignores every return value. So a failed socket, bind or getsockname call goes unnoticed and leaves an unbound fd and a garbage port. It should use the shared fixture way of getting a loopback UDP port, so failures surface consistently.

Right now the TimedPort constructor calls socket with SOCK_DGRAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It never checks a single result. If any step fails, fd_ may be -1 or unbound. port_ then comes from whatever is left in the zeroed sockaddr, most likely 0, and the worker thread starts anyway.

The fixtures namespace already has bindLoopbackUdp, which takes a requested port and an out pointer for the bound port. I'll call it with 0, store its returned fd in fd_ and the bound port it writes out in port_. I still need to check how the helper reports failure (abort, throw or gtest failure) and whether it sets SOCK_CLOEXEC as the inline code did. The destructor and run() should not need changes, since fd_ and port_ keep their meaning. A test should confirm that TimedPort ends up with a nonzero port that can be reached on loopback.